Brake section maxima are looked up by bare integer codes (0, 1, 16) scattered across the code base, including the JSON state dump. This is fragile and easy to get wrong. Section lookups should go through one typed notion of "brake section". The JSON output keys must stay exactly the same.

In ShowJson I currently loop over the literal list {0, 1, 16} and index state.curves.SectionMaxima directly with each code. Other places do the same thing. Some keep their own local FrontSection, RearSection and ParkingSection constants, and some use SectionCode values. A typo in one of these lists, or a drift between the copies, would silently read the wrong slot of SectionMaxima. I want everyone to iterate one shared BrakeSections list of BrakeSection values and read through curves.maxima(section).

The JSON keys must not change, because anything reading this dump expects "0", "1" and "16". So I derive each key from SectionCodeOf(section), not from the enum's position. I also iterate BrakeSections in order so the object's key order stays as before, assuming that list is declared Front, Rear, Parking. That order still needs a look. A test should compare the SectionMaxima object's keys and MaxLeft, MaxPedal and MaxRight values against the old output for a loaded test.